The calendar wizard keeps its month list only in the grid widget and its month count only in a text box. As a result, GetCampaignLenght reads 0 when the box is empty, and Add can act on a row the boxes do not show. The wizard's state should come from its calendar rules rather than from widget text, so that the count, the rows and the selection always agree.

Today the form holds its state in the widgets. init fills the QTableWidget row by row from the calendar and writes the count into m_monthCount. GetCampaignLenght parses that box with toShort, so an empty or odd box returns 0. The cellText, monthNames, monthRows and selectedRow helpers read the grid back, and the itemSelectionChanged handler copies cell text into the name and days boxes. Widget text is effectively the model. That is why the count box and the rows can drift apart, and why the count box is wired to updateButtons through textChanged.

I want a CalendarWizardRules member, m_rules, to own the rows, the count and the selection. init calls m_rules.load(calendar) and then showRows. showRows pushes the rules into the grid under a QSignalBlocker, so that redrawing does not fire the selection handler, re-selects the rules' selected row, and then updates the start months and the buttons. The selection handler calls m_rules.select(gridSelection()) and then loadSelectedRow. GetCampaignLenght returns m_rules.monthCount(). The count box then only feeds the rules on editingFinished and no longer drives updateButtons. The old grid-reading helpers and the algorithm include can go. Tests should check that the count follows the rules and not the box text, that keyboard selection loads the row, and that redrawing keeps the selection without feedback loops.